The disk-full scenario in the shell-driven integration test is hard to debug when it fails. If the log being watched is missing, the counting helper can return an empty string, so the numeric comparison in the wait loop errors instead of reading zero. When the "could not save state to disk" message never appears, the output does not make the cause clear. The helper should always yield a number, and the disk-full step should produce labelled progress output and useful diagnostics on failure.

The count helper runs grep -cF with stderr discarded and falls back with "|| true". That works when the file exists and has no matches, because grep still prints 0. When the file does not exist yet, grep prints nothing, so count returns an empty string and wait_for's comparison with -ge gets a non-integer. I want count to always print a number, so I capture grep's output into a local variable and echo it with a default of 0. Real counts pass through unchanged.

In the disk-full scenario the filler fills TAVIK_HOME, the config is pushed, poll runs, and the script then waits for the supervisor to log "could not save state to disk". The bare df line does not say what it is, and a timeout in wait_for only reports the search text. Rather than make the shared wait_for more verbose for every caller, I handle this one step locally. A 40-second bounded loop polls sup.log with grep -qF. On timeout it lists the file, so I can see whether it exists and how big it is. It then prints the last 40 lines cut to 300 characters, since log lines may be long, and calls fail with "no failed save". I also label the df output "full:", print the baseline configuration and error_item counts before polling, and echo "save failed" once the message appears. That makes the before and after numbers around the 8-second storm window easy to read.

A good test run should show the labelled disk state, the baseline counts, the save-failed marker, and then the deltas. Any failure should carry enough log context to diagnose it.